Several dialogs each carry their own private copies of the same small construction helpers. One is a UTF-8 string shortcut. Others build tagged group boxes, captions, OK/Cancel button rows and labelled edits. The Formmailer link editor builds its group box, its "Link" caption and its OK/Abbrechen buttons by hand. It repeats object names, translation keys, default-button handling and accept/reject wiring that other dialogs also spell out. These copies can drift apart, so a translation key or a button's behaviour could differ between dialogs. The link editor should build these parts the same way the other dialogs do. It should look and behave exactly as before.

Right now the link editor's constructor makes a QGroupBox titled "Formmailer-Link bearbeiten", names it grpLink and tags it with key 157. It creates a QLabel "Link" tagged 158. It then builds the btOK (155, default) and btCancel (156) buttons itself, puts them in a stretched QHBoxLayout, and connects them to accept and reject. The file also has an anonymous-namespace U helper, identical to ones in other dialog sources. The shared tagged-widgets source now offers U, Group, Caption, Button, OkCancelRow and related helpers. The copies here are redundant and should go.

I'll use Group(title, 157, this, "grpLink") for the box. For the label I'll use the three-argument Caption(text, 158, group), which only makes a label and tags it. I'll keep the explicit setObjectName("lblLink") and the right alignment, because Caption sets neither. I won't use the buddy overload of Caption: the line edit doesn't exist yet at that point, and the existing code sets no buddy that I can see. OkCancelRow(this) produces the same object names, tags, default button, stretch and accept/reject connections the hand-built row had, so I can drop the local ok/cancel variables and their connects. Pressing return in edtFormmailLink_ still accepts, and the test button is still wired to TestLink; neither changes. I'm deleting the local U. I still need to check whether this file uses U anywhere. If it does, the header that declares the shared U must be included here, and the same goes for Group, Caption and OkCancelRow. An internal-linkage copy next to the public one could also clash or become ambiguous, which is one more reason to remove it.

A test should open the dialog and check that the children grpLink, lblLink, btOK and btCancel exist and carry tags 157, 158, 155 and 156. It should check that btOK is the default button, that clicking it accepts, that clicking btCancel rejects, and that return in the edit accepts.